The circuit key can only be operated with the mouse or through assistive technology. It takes no keyboard focus, so keyboard-only users cannot open or close it at all. A quick double-click also risks being handled wrongly. The key should be toggleable from the keyboard anywhere in its window, independent of layout. Assistive technology should announce that binding, and a double-click should count as exactly one click.

Right now KeyLabel sets Qt::NoFocus and emits clicked() from its mouse press/release handling. The accessible press action emits the signal directly, and keyBindingsForAction returns an empty list. Giving the label focus would break the design of a click area over a drawn blade and would still require tabbing to it. A window-context shortcut works from whichever widget has focus. A function key such as F2 avoids layout trouble with letter keys. I'll keep the key code in a public constant so the accessible binding and tests share it. Auto-repeat must be off, or holding the key would chatter the switch. A public click() gives the mouse, the shortcut and assistive press one path.

On a double-click, the window system delivers the second press as a double-click event, not a press. How QLabel's default handling of that event interacts with the m_pressed logic still needs a look. I'll override mouseDoubleClickEvent to accept and do nothing, so the pair is treated as one click. Tests should run each way twice (click, double-click, release outside, shortcut, assistive press) and check that the state toggles closed and back open, except that a release outside leaves it open. They should also check that the reported key binding is "F2".